Loading a wave library from disk copies every wave's sample data out of the file buffer into its own vector. Libraries are the largest files the games read, so each load doubles the memory for samples and spends time copying them. Waves read from a file should use the file's bytes directly and keep them alive for as long as they are needed. Changing a wave should still be possible and must not alter other copies.

Right now ReadRiffWave copies the "fmt " chunk and the "data" chunk out of the payload with CopyBytes, and TWave::Data is a plain std::vector<uint8_t>. ReadFromFile reads the file into a TFileBuffer, parses it, and then drops it. The file buffer is needed only for the length of the parse, and that is why every sample is copied. I am turning the file buffer into a shared_ptr that ReadFromFile passes down through the stream objects to ReadRiffWave. TWave::Data becomes a TWaveBytes that either refers to a slice of that owner or holds its own vector, and it copies its bytes on write through Own().

The mixer plays 16-bit samples in place, so a shared slice has to start at an even address. When the data chunk starts at an odd address, or there is no owner (as with ReadFromStream), I copy into a vector. The fmt block is small, so it keeps being copied. The file buffer now starts page-aligned, so the parity of the address follows the parity of the offset in the file. PutChunk becomes a template so that it can write a TWaveBytes body as well as a vector, and the synth code that appends to Data has to write through Own().

A test should write item names of one to four letters so the offsets differ, then check that some waves share the file's bytes and some do not. Every shared one should be at an even address. A wave copied out should outlive the collection, and writing to one copy should give that copy its own bytes without touching the other.